The check for KORVEL_UPDATE_GOLDEN is copied into more than one golden-file test, the transcript scan test and the navigation map test among them. Each copy can drift from the others. Golden tests should share a single definition of how update mode is detected, next to the other test file helpers.

The transcript scan test defines its own file-local update_golden(), which returns true when KORVEL_UPDATE_GOLDEN is present in the environment. The navigation map test has an identical copy. When the variable is set, GoldenScan rewrites golden_path with the scanned output and skips instead of comparing. Nothing is broken. The risk is that each new golden test adds another private copy, and the copies can end up behaving differently.

I will move the check into the shared test header for reading and planting files. It becomes an inline function in korvel::testing, and that header now includes <cstdlib>. This file then includes that header and calls testing::update_golden(). The rewrite-then-GTEST_SKIP flow stays exactly as it is, and the navigation map test gets the same edit. This is a pure refactor, so the existing golden comparisons are the test: with the variable unset they should still compare, and with it set they should still rewrite. Other tests may still hold private copies of the check, and they need a look.